The JACK probe's sendMidi returns as soon as the source client has written the MIDI event into its output buffer. That only means the message left the probe. It does not mean the application has processed the cycle that carried it. So a test that sends a control change and then inspects or records the application's response can race the graph and see the state from before the message. sendMidi should return only once the cycle carrying the message has run through the connected application, so tests that follow it can rely on the effect.

Right now sendMidi copies the three bytes into midi_, sets midiPending_, and waits until the source process callback clears that flag. The callback clears it on the cycle where jack_midi_event_write succeeds. So the wait ends when the event enters the source's output buffer. That is before the application has read it in that cycle, and possibly before the application has run in that cycle at all. A caller that immediately records or queries the application can observe pre-message behaviour. The header comment, "waits until it went out", describes exactly this weaker guarantee.

What I actually need to know is that the application has consumed the cycle. The probe already has a client downstream of the application: the recorder, whose heard input is fed through the application. When the recorder has run in a given cycle, the application has too, provided the probe is connected to it. So the condition becomes: the recorder has run in the cycle that carried the message. That is also why the header comment should spell out that the probe must be connected.

I considered using the engine's frame time to identify cycles, stamping the send and comparing in the recorder. The trouble is that a recorder running late can read the next cycle's frame time, so the comparison can be off by one. Instead I count cycles per client. sourceCycles_ is incremented at the top of source(). It is only touched on the source thread, so it can be a plain integer. recorderCycles_ is incremented at the top of recorder(), before the early return when not recording, so it counts every cycle. When the write succeeds, the source stores its current count in midiCycle_. Because the source was activated before the recorder, in any cycle the source's count is at least the recorder's. Once recorderCycles_ is at least midiCycle_, the carrying cycle has passed the application. midiCycle_ and recorderCycles_ are read from the caller thread, so they are atomics.

Ordering on the source side matters. I set midiCycle_ before clearing midiPending_ and before setting a new midiSent_ flag. The waiter checks midiSent_ first and only then compares the counters, so it never compares against a stale midiCycle_ from an earlier send. sendMidi resets midiSent_ to false before raising midiPending_, so a previous send's true cannot satisfy the new wait. If the write fails, because the buffer is full for some reason, pending stays set and the next cycle retries, stamping that later cycle instead. A timeout still returns false as before.

Along with this I'm reflowing some over-long lines in open() and waitForApp to the narrower line width the rest of the code is moving to. That is purely layout. The header needs the new members declared next to midiPending_, with a comment on why cycle counts and not frame time. The sendMidi doc comment also needs the stronger promise.

A test should pin down the observable guarantee. After sendMidi returns true with the probe connected, the application's response to the message, such as a parameter change audible in the heard channel, must be present from the very next recording, with no sleep in between. Repeated sends should each wait for their own cycle rather than returning immediately on leftover state.